The JSON parser builds objects through its own side stack of pending members. It has its own duplicate-name scan and its own hand-off into the object's storage, and it copies rules that belong to the object type: the size at which lookup stops scanning, and how a stored name is compared. Because of this, those internals sit in the object's public header, and there are two copies of the duplicate check that can drift apart. Parsing objects should go through the object's normal lookup and append, and keep the same results: member order, duplicate-name rejection and error messages.

Right now `parseObject` pushes each member onto `members_`, a parser-wide vector shared by all nesting levels. Each object remembers its `base` in that vector. Until an object holds `JsonObject::kScanLimit` pending members, `pendingHas` finds duplicates by scanning from `base` with `JsonObject::sameName`. At that point the object "spills": `takeMembers` moves the pending run into `object.members_` with one reserve, and from then on `find` and `appendNew` are used. An object that never spills is handed its members when it closes. This lets the parser reserve storage once, but it duplicates logic `JsonObject::find` already has. It also reaches into `members_` directly and forces `kScanLimit` and `sameName` to be class members that the parser can see.

I plan to drop the side stack and build each object in place. For every name I call `object->find` on a view of the key and fail with "Unsupported object" if it is found. Otherwise I do `object->appendNew(std::move(key), parseValue(depth + 1))` and return the object when `}` is read. `find` already scans up to its threshold and builds its index past it, so the behaviour on both sides of the old spill point stays the same. I am giving up the single exact-size allocation for small objects. Per-object growth seems a fair price for one duplicate check instead of two, and the arrays keep `elements_` because they have no lookup problem.

Nothing else in the parser needs the threshold or the comparator now. So `kScanLimit` moves into an anonymous namespace in the implementation file. `sameName` goes away, and `find` compares with `strncmp` over `name.size()` and then checks that the stored key ends right there. Both the old and new comparisons assume the parsed name holds no NUL, so whether `parseString` can yield one through an escape still needs a look. The friend declaration stays, since the parser still calls the private `find` and `appendNew`. Any other code that used `kScanLimit` or `sameName` through the class probably needs checking.

Tests should cover a duplicate name inside the first few members and one that shows up after the object has grown past the scan threshold. Objects of exactly the threshold size and one more should keep every member in order. Nested objects should also be tested, to show that an inner object's members no longer mix with the outer one's. The empty-object path should still return early, and bad separators should still fail with "Bad object".